Closing the desktop window or sending SIGTERM/SIGINT cannot end the program while a message box is up. The box waits for an answer, so the program hangs on its way out. A box asked for while the program is ending should give its Back answer at once, without being shown.

Today MessageBox hands every request to the backend's ShowMessageBox. If there is no backend, it prints to stderr. Nothing checks whether the program has been asked to end. The modal loops now notice an end request, but a box opened during shutdown would still block. For example, a Cancel handler might ask "save changes?". So I make MessageBox return the Back answer straight away when IsEndRequested() is true, before it reaches the backend.

The Back answer is worked out by MessageBoxBackAnswer, which today lives with the phone box and reads its button layout. I move it here as a plain switch on type & 0xF, so the headless backend and the phone box share one definition. It returns IDCANCEL for boxes with a Cancel button, IDABORT for MB_ABORTRETRYIGNORE, IDNO for MB_YESNO and IDOK otherwise. Tests should pin down each of these mappings. They should also check that no box is recorded once an end is requested, and that ResetWindowManager clears the request.